An ACK or BYE built from a response whose Contact is the wildcard "*", or whose address has no scheme, comes out with an empty request line like "ACK : SIP/2.0". These messages cannot be sent. Building them should fail with a clear error that names the missing part. ACK and BYE should choose their target the same way.

The ACK constructor picks its request-URI inline. For a 2xx it takes the response's Contact URI when the Contact has a name address. Otherwise it takes the To URI read from the ACK's own To header, which addCallHeaders has just copied from the response. It only refuses a null URI. A wildcard Contact, or a URI whose getScheme() is empty, slips through and serialises as an empty request line. BYE probably repeats the same logic.

I'll move the choice into one protected helper on KvSipRequest. It takes the source message, a source name for the error text, and a flag for whether to prefer the Contact. ACK passes the 2xx test and BYE probably passes true. The chosen branch checks with requirePart: a Contact must not be a wildcard and must have a non-empty scheme, and a To URI must have a scheme if it is present. A final null check covers a missing address. The helper reads To from the source, which should hold the same text ACK used before. The KvSipNameAddress include in the ACK file is then unneeded. A test should expect "Can't build ACK: the response has no Contact address for the request-URI" for a 200 with "Contact: *", and the matching "the message" text for BYE.